When two text files compare equal but are still written differently, `diff --json` doesn't say enough about how. Today each side under "files" reports only encoding, byte order mark, line ends and final newline. Two cases go unreported. One is a file that breaks lines with a form feed, vertical tab, NEL, LS or PS where the other uses plain newlines. The other is a pair of files whose equal lines use different Unicode canonical forms, NFC against NFD. Scripts consuming the JSON need both facts so they can explain why identical-looking files differ byte for byte.

Right now printJson writes, for text files, a "files" object holding "left" and "right". Each side comes from appendFormat and carries four keys: encoding, byteOrderMark, lineEnds and finalNewline. Line ends beyond CR, LF and CR LF end lines too, so a file with "x\fy\n" compares equal to "x\ny\n". Nothing in that output marks the difference. The same is true when "café" in NFC meets "cafe" plus a combining acute in NFD: the rows are unchanged and the JSON doesn't say why the bytes disagree.

For the rarer line ends, I'll extend appendFormat so every side also gets an "otherLineEnds" array, built from TextFormat::otherLineEndsKeys(). Files with none still get an empty array. That way a consumer can rely on the key always being there, and the existing test's expected objects must now include it. The Unicode-form fact doesn't belong to one side; it is a relation between the two files. So it goes at the "files" level as "unicodeFormsDiffer", carried on TextFormats as a bool. It can only be known after the diff runs, because it means finding an unchanged row whose sides differ in bytes yet match under NFC.

That ordering matters in performOne. The CLI uses it, and it currently copies the formats out before computing the diff. The copy has to move after computeBoth so the flag can be set from the full result. I'll also do it in perform, since the GUI notice uses TextFormats::differences() and should report the same fact. The flag stays false unless both sides have a format, meaning both are text files.

The JSON tests should pin down several things. First, the empty arrays and a false flag on the existing CR LF/LF pair. Second, a form-feed file yields ["ff"] on the left. Third, the NFC/NFD pair reports true even with --collapse, which shows the check runs on the full result rather than the collapsed one. Finally, a Windows-1252 file with curly quotes should compare equal to its UTF-8 twin, exit 0, and report "windows-1252". That guards the reader's handling of bytes 0x80–0x9F, which also has to change elsewhere.